The reason given when a file can't be written reads differently depending on which check catches the problem. The pre-write check words an error its own way, and a failed write reports it in Qt's wording. The same error should read the same wherever it's met. Tests should also stop hard-coding English error texts that depend on the platform.

Right now `unwritableReason` builds its reason with `QString::fromLocal8Bit(std::strerror(errno))`. A failed write through QSaveFile reports its error text from Qt instead, so the two paths can word one errno differently. I'll make the `reason` lambda return `qt_error_string(errno)`, which is probably what Qt uses for its own file errors. With that, the early check and the write agree. `<cstring>` is then unused here and can go. The lambda still reads `errno` when it is called, right after the failing `stat` or check, so it still reports the right errno.

The tests compare exact texts such as "Not a directory", "Permission denied" and "No space left on device". Those should come from one shared helper that turns an errno into the same Qt text. Each expectation then holds whatever the platform's wording is. The case-struct fields change from `const char*` to `QString` to match. A test should pin down that the pre-write check and a real failed write give identical text for ENOENT, ENOTDIR, EACCES and the like.